Reading a workbook with a large shared-string table costs a separate heap allocation for every unique string, and that adds up to heavy memory churn and slow loading. The shared strings should be held far more compactly, without a heap block per string. Every label cell must still show exactly the same text as before. A cell that points past the strings actually present must still fail with the same error as today.

Today `ReadSharedStrings` builds a fresh `std::u16string` for each unique string and pushes it into `Globals::strings`, a `std::vector<std::u16string>`. `ReadCells` then passes `globals.strings[index]` to `cells.Text`. Any string too long for the small-string buffer gets its own heap block, and a file with a large table pays that cost once per string. I'll keep all the characters in one `std::u16string` and store a start and length pair per string. I'll use offsets rather than `u16string_view`s because the character buffer reallocates as it grows, and views taken earlier would dangle. I can't reserve up front either, since the total character count isn't known before reading. The temporary `text` moves out of the loop so its capacity is reused. That only works if `ReadString` replaces the contents rather than appending, which I need to confirm. Empty strings become zero-length entries, which is fine.

On the cell side, I rebuild a view over the run with `substr(start, length)` and hand it to `cells.Text`. I still need to confirm that `Text` takes a `std::u16string_view` or converts from one. The existing bounds check on `index` against `strings.size()` keeps guarding the lookup. Tests should read many shared strings, including empty and long ones, and check each label cell's text. They should also check that an out-of-range index still produces the error message.